The chart's cursor readouts print raw fixed-decimal numbers. Examples are "1/Δt=16666,667 Hz" and "ΔI=3,000000 A". They are hard to read, and they don't match how results are shown elsewhere in the app. The readouts should use engineering prefixes with four significant digits. They should use the decimal sign of the locale the tables are written in, and this should work for any unit, not only ohms.

Today the readouts format time, current, voltage and frequency with fixed decimals. That gives long, hard-to-read strings like six-decimal amperes or a five-digit hertz value. The engineering formatter already produces prefixed text for the resistance results. I want a general entry point, FormatEngineeringIn(value, unit, digits, point), that takes any unit symbol, a count of significant digits and the decimal character. Making the decimal sign a plain QChar argument keeps the formatter free of QLocale. The chart can pass the sign of whichever locale its tables use, so Polish gives a comma and English gives a point. I'd rather not duplicate prefix logic inside the chart code.

The edge cases are about rounding and sign. If 0.99996 A is formatted to four digits in milliamperes it would round to "1000 mA", so the prefix has to be chosen after rounding, giving "1.000 A". Negative zero must not print a minus sign. Ordinary negatives keep theirs. The frequency 1/0.06 ms should come out as "16.67 kHz". The unit tests pin these cases, along with two ordinary values, with both decimal signs. The chart tests' expected readout strings also have to change to the new four-digit forms, and the removed comparison against CSV text no longer holds.